The column design writes each intermediate result as its 15-significant-digit text, and later steps use the value that text reads back as. Today each of those texts is parsed again from its characters, and digit generation goes through general-purpose conversion. This is repeated work on a hot path. I want one way to write a number's text and, at the same time, get the double that text reads back as. That double must be exactly what ParseNumberStrict would return for the text, with no change to any formatted output and no change to any design result.

Right now FormatNumberTo rounds the magnitude with RoundToFifteenDigits and writes the 15 digits into a scratch buffer with std::to_chars. It then trims trailing zeros and lays the result out in one of three forms: plain with a decimal point, a leading 0.000 form, or d.dddE±dd. The design code wraps this in a small NumberText holder on the stack. When a later step needs the number, it parses that text again with ParseNumberStrict or ParseLeadingNumber. The whole point of reading back is that the design works with the value of the rounded text, not the raw double. But we already hold the rounded digits and the decimal exponent at the moment we write the text, so parsing it again is wasted effort.

The value of the text is simply the 15-digit integer times 10 to the power (exponent − 14). Trimming trailing zeros changes only the text, not that product. Every integer of at most 15 digits is below 2^53, and every power of ten up to 10^22 is exact in a double. So when the scale lies within ±22, one IEEE multiplication or division of two exact doubles is correctly rounded. That is Clinger's fast path, and it yields exactly the double a correct parser gives for the text. For larger scales I fall back to ParseNumberStrict on the written text. I won't try to extend the fast path there, because that would need big-number arithmetic, and the magnitudes a design meets stay well inside the range. I build the table of powers with a constexpr lambda, by repeated multiplication by 10. Each step is exact, since every power up to 10^22 is representable.

To share the layout logic, I move the text layout out of FormatNumberTo into a helper that takes the sign and the already-rounded digits. FormatNumberTo and the new WriteNumber then both call it, and the rounding happens only once per number. While I'm there, I replace std::to_chars for the digits with a two-digits-at-a-time writer. A value in [10^14, 10^15) splits into a high part of 7 digits and a low part of 8. The first high digit is written directly and the rest go in pairs from a constexpr "00".."99" table. This always produces exactly 15 characters, so the old length assert is no longer needed. The exponent in scientific form can still go through to_chars, because it is short.

For edge cases, zero (including −0.0) and non-finite values skip the fast path. They are formatted by FormatNumberTo and read back through ParseNumberStrict, so "nan"/"inf" keep whatever result the parser gives. Negative values get their sign applied after the magnitude is computed. Scale bounds are inclusive at ±22.

Other code has to change with this. The header gains a WrittenNumber that holds the text buffer, its size, and an expected<double, NumericFailure>, plus the WriteNumber declaration. In the design code, NumberText goes away. Step 1 keeps the area's value along with its text for step 2. WholeAtLeast takes the written number and uses its value when present. When the value is an error, which is beyond a double's range, it falls back to ParseLeadingNumber on the view, which reads as an infinity. I still need to look over the remaining read-back sites in the design to make sure each one uses the carried value.

Tests should pin down two things for many doubles: random ones, values near powers of ten, values whose rounding carries to a new digit, negatives, zero and non-finite values. First, WriteNumber's text must equal FormatNumberTo's output. Second, its value must equal ParseNumberStrict of that text bit for bit, including the error case. I also want cases where the scale lands exactly on −22, −23, 22 and 23, to check both sides of the fallback. Existing design-result tests should pass unchanged.